A backup file passes through the vault's export and import as text, and it is converted to and from UTF-8 along the way. On export, the export form converts the sealed backup into a fresh byte array before writing it to disk. On import, the file's whole contents are held as text and copied into the worker task, and they stay alive until the import finishes. A large backup therefore exists in memory several times over. The export and import should carry the file's bytes as bytes, and the import should release them as soon as they have been decoded.

Today exportBackupAsync returns a QCoro::Task<QString> that it gets from VaultBackupPayload::sealBackup on a worker. The export form keeps that string and calls toUtf8() before handing it to writeBackup, so the sealed file exists once as UTF-16 and again as UTF-8. importBackupAsync takes a QString backupText and runs VaultBackupPayload::prepareImport through QtConcurrent::run with a member-function pointer and its arguments. QtConcurrent::run stores its own copies of those arguments and hands them to the function, so its copy of the text stays alive until the call returns. prepareImport cannot drop the file's contents after decoding them, because the task still holds them.

The first step is to switch the payload's interface to bytes. sealBackup will return a QByteArray, and prepareImport will take a QByteArray backup by value. Both header comments will say the bytes are released stage by stage. The store's signatures follow: exportBackupAsync becomes Task<QByteArray>, and importBackupAsync takes QByteArray backup. The export form's optional becomes std::optional<QByteArray>. The backup it takes from m_backup can no longer be const, so it can be moved into writeBackup without a toUtf8 copy.

For the import I can't just keep the member-pointer form with moved arguments, because the task's copy still pins the bytes. Instead I'll add a small helper in an anonymous namespace, prepareOnWorker. It moves the payload, the key, the bytes and the secret into a mutable lambda, and the lambda moves the key, the bytes and the secret on into prepareImport. That way the only live reference to the file sits inside prepareImport, which can let it go once it has decoded it. The export path can keep its current run call, since its arguments are not the large buffer. The epoch and unlock checks after each co_await stay where they are.

Callers that read the backup file probably need updating too, because they currently produce a QString; whatever opens the file for import still needs a look. A test should round-trip exportBackupAsync into importBackupAsync and check that the records arrive intact, including members the program does not read and non-ASCII text. It should also cover a backup that fails to open and locking mid-task, and check that each still throws VaultAuthError.